When a chart installation is killed partway through, it leaves debris in the destination folder. Unpacked chart files sit beside the installed bitmaps under their own names, and hidden temporary files are left behind as well. The update index can also end up counting updates as applied for charts that were never replaced. The next run should clear out whatever a killed run left. An interrupted run should never leave the index claiming more than was installed, so that updates still come again for any chart left old.

Today `InstallChartSet` unpacks each chart entry straight to `FDestFolder + entry` as a `TIntermediateFile`, through the existing `reader`, which probably extracts into the destination folder itself. If the process is killed, that intermediate file stays there with a chart-like name. So do the hidden temporaries that the bitmap writer and the zip writers create beside their targets. Nothing ever removes them. Pruning of the update index is left to the callers after installation. A run cut short can then leave charts replaced or not in an order that disagrees with what the index says.

I'll unpack into a temporary subfolder, `FDestFolder + "charts"`, and open a `TChartArchiveReader` pointed at it. The files can't be renamed to random temporary names, because a chart file's name must match its chart code. A folder keeps the names and still marks the whole thing as temporary. At the top of `RunInstallation` I sweep temporary files in `FDestFolder`, so a killed run's leftovers go before anything new starts. I also call `PruneUpdateIndex` there, before any chart is replaced. If the run then dies, the index lists old charts whose updates will simply come again, never new charts with updates wrongly marked applied. The callers' pruning afterwards then changes nothing.

This relies on the other writers creating their temporaries through one shared naming helper, so one sweep recognises them all. Tests should cover three things. A leftover temporary file, and a leftover temporary chart folder, disappear at the start of a run. Real bitmaps survive the sweep. After a simulated interruption, the index holds no entry for a chart that was not installed.